If another user deletes a record while its edit window is open, pressing OK shows a misleading error. The user should instead be told the record was deleted elsewhere, nothing should be saved, and Annulla should return to a refreshed list without that record.

Today, when Update fails in the edit form's OK handler, the caught exception's message goes straight to ShowUpdateError. If the row was deleted by someone else, that message says nothing useful about the deletion. The recordset already has LocateRow, which builds a WHERE clause and key values for a row against writeTable_. So I can add a recordset method that runs a COUNT(*) with that clause and reports whether the current row still exists. While an edit is pending it should match on original_, not on the edited values, since the key itself may have been changed. With no current row, or a pending Add, there is nothing stored to check, so that case raises the usual BOF/EOF error.

The edit form calls this only in edit mode, after a failure. If the check itself throws, the form treats the record as still stored and shows the original error. After a cancel, the list form asks the same question and refreshes if the row is gone. A test should delete Bruno while the dialog is open, press OK and check the dialog stays visible. It should then check that exactly one warning mentions "eliminato da un altro utente", that the list becomes Anna, Carla, Dario, and that the table holds 3 rows.